The predefined-texts file can only be parsed by reading it from a path on disk. So the parsing rules can't be checked, or reused on bytes already in memory, without writing a real file first. The parsing should work directly on the file's bytes: sections as categories, key lines as rows, case-insensitive merging, code page 936. Reading by path must keep its current behaviour.

Right now `PredefinedTexts` holds only a path. Its `Categories` and `Rows` read the file afresh on every call and parse it inside. A missing or unreadable file has no categories. Sections whose names differ only in case form one category, listed at first appearance. Because the parsing is tied to the file, any test of those rules has to create and clean up files. The settings reader is being split the same way, with `LoadSettingsFrom` and `SavedSettings` taking the bytes and a small helper loading the file or returning empty bytes.

I'll move the parsing into `PredefinedTextsContent`. It takes a `QByteArrayView` and parses once into a vector of sections, each with a name and its key lines, through a per-line `ReadLine`. `PredefinedTexts` stays path-based. A private `Content()` builds a fresh content object on each call, so rereading on every call still holds. I won't cache the content in `PredefinedTexts`, because the user edits the file by hand and expects changes to show without a restart. Empty bytes must give no categories, and that is what keeps the missing-file case unchanged. Tests on bytes should cover case-merged sections keeping their first position, rows in file order, and 936-encoded keys and values decoding correctly.